The check-client report prints a signer's name by joining its parts with ", ", so a part whose value itself holds a comma, such as an organization named "Mirelo Test, Inc.", reads as two parts. Such values should appear quoted, as Windows shows names, so the signer is unambiguous.

Today nameText builds "KEY=value" for each part and joins the parts with ", ". The value is passed through printableText and nothing else, so commas, equals signs or quotes inside a value look like the name's own punctuation. I will quote a value in double quotes, doubling any quote inside, when it contains any of , + = " \ < > ; # or a newline, is empty, or starts or ends with a blank. Any other value stays bare, so a plain "CN=Throw-away test authority" prints as it does now.

The existing signed-reporter fixture has only a CN, so it cannot exercise this. Its signing certificate probably needs to be regenerated with C=CN and O="Mirelo Test, Inc." ahead of the CN, which still needs checking in the fixture build. The CheckClient test should then expect the exact line: C=CN unquoted, the organization quoted, and the issuer unchanged.